The ATM Turbo .grf tests run their own damage sweep over a hand-made file. The other screen-reader tests are moving damaged-file coverage to a shared walk over the sample files in tests/data. The .grf tests should do the same, so the sweep is not done twice and test time stays bounded.

Right now the .grf test file has a test named DamagedFilesEndInAnErrorOrAPicture. It builds a 5×7 GrfFile with patterned pixels and a small palette, then calls ExpectReadersSurviveDamage with the ATM Turbo engine classes and a limit of 64. The damage checks for G9B, Spectra and ElementZX are being folded into a walk over tests/data. That walk probably decodes and damages a file of each kind. SweepCutLengths is also being tightened so sweeps over many fixtures stay short. Keeping a separate hand-made sweep here would repeat work the walk already does. I still need to check that tests/data holds a .grf file the walk picks up.

I'll delete that test and keep the hand-made detection test, including its truncated-file ETruncatedData check, which does not depend on the sweep. I'll also rewrite the header comment to say the walk over tests/data damages a file, so the comment does not claim this file covers damaged files itself. Nothing else here needs to change. Whatever ExpectReadersSurviveDamage needed may now be unused in this file, and that is worth checking.